The ASP solving layer has two public ways to get stable models. One returns every model as text clauses. The other returns numbered clauses with a literal filter. Underneath they share a single internal routine that takes the filter as a nullable pointer, where null means "keep everything". This makes the interface wider than it needs to be and adds a null path to every literal read. Collapse it to one entry point, the numbered, filtered solve. Callers that want every literal should ask for that explicitly. Behaviour and failures otherwise stay the same.

Today solve_asp and solve_asp_clauses both forward to an anonymous-namespace solve_models that takes a const LiteralFilter pointer. solve_asp passes nullptr and converts the result with dnf_texts. solve_asp_clauses passes the address of its filter. That pointer runs down through ModelReader into SymbolLiterals. There, add tests "keep_ == nullptr ||" before calling the filter for each distinct literal. The only reason for the pointer is the unfiltered text path. Once that path goes, the nullable state has no purpose.

I will fold solve_models into solve_asp_clauses itself and drop solve_asp. The filter then becomes a const reference all the way down. ModelReader and SymbolLiterals take const LiteralFilter& and store a reference, and add simply calls keep_(text). I could keep solve_asp as a thin wrapper that passes a keep-all lambda. But one entry point with an explicit filter is the narrower interface. The remaining callers probably want filtered numbered clauses anyway.

Storing a reference member means the filter must outlive the reader. Here the filter is the caller's argument to solve_asp_clauses and lives for the whole call, so that holds. The header comment for solve_asp_clauses has to take over what solve_asp documented: clause order is true atoms in solver order, then negations of false ones. An unsatisfiable program gives no clause. The verbose blocks show every literal. Failures throw FatalError.

Every caller of solve_asp needs to move. The tests can use a keep-all filter and a text-conversion helper. The benchmark can switch to solve_asp_clauses with the same filter the compile uses, but I still need to check its hookup timing. Tests should pin down that a keep-all solve still enumerates every stable model with positives first. They should also check that each literal text is held once in literals.